Several test files each carry their own private copy of the same scaffolding: a temporary-directory struct named after the process id and the running test, plus small whole-file read and write helpers. The copies have already drifted apart. One adds a folder() accessor, another a file() accessor, and the read helper takes a path in one file and a string in another. I want the ini-file tests to use the one shared helper that the other test files are moving to. That way a fix to temp-folder handling happens in one place and new tests don't paste yet another copy.

Today the ini-file test file opens with an anonymous namespace. In it, TempDir builds a path under the system temp directory from "ini_test_", the process id and the current gtest test name, creates it in its constructor and removes it recursively in its destructor. Next to it are slurp, which reads a file in binary into a string, and spit, which writes a string out in binary. The three tests use these to set up ini contents and to check the exact bytes that ini_write produces, CRLF endings and GBK bytes included.

The fee-rates and xls-writer tests carry near-identical copies with different prefixes and slightly different accessors. They are being moved onto a shared header, temp_folder.h, in the pc::testing namespace. That header offers a TempFolder type with a path member, plus folder() and file() helpers, and read_whole_file / write_whole_file. The ini tests should follow so the duplication is gone everywhere, not just in some files.

I'll include temp_folder.h, add a using-directive for pc::testing alongside the existing one for pc, and delete the whole anonymous namespace. TempDir becomes TempFolder, slurp becomes read_whole_file and spit becomes write_whole_file. The tests only ever use dir.path joined with a filename and then converted to string, so the member name has to stay path, and the other call sites show that it does. I'm not adopting dir.file(...) here. That would be a second, cosmetic change mixed into the move, so I'll keep the existing path expressions.

The catch is that write_whole_file and read_whole_file have to be byte-exact in both directions, just as spit and slurp were. The ini tests compare against literal "\r\n" sequences and raw GBK bytes like "\xA3\xB0\xA3\xAE\xA3\xB6". Any text-mode translation or encoding step in the shared helpers would break them. The other files already compare CRLF ini output and xls record hex through read_whole_file, which strongly suggests it reads in binary. I still want to check the header for write_whole_file's mode and argument type, since my calls pass a std::string and none of the other files call it. Per-test folder naming matters too. The old name mixed pid and test name, and the shared type probably does the same, but I'll confirm it so parallel runs and repeated test names don't collide. I'll also check whether the pc::testing using-directive makes unqualified names ambiguous next to gtest's ::testing. The tests only use TEST and EXPECT macros, so it's probably fine, but a compile will tell.

After removing the helpers, the fstream, sstream and unistd includes may be unused in this file. Trimming them is harmless but optional. The fee-rates file still uses std::ofstream directly, so I'll leave includes elsewhere alone. The build also needs temp_folder.h, and whatever source goes with it, reachable from the test target. That probably lives in the test CMake setup, and I still need to look at it.

No test logic changes. The same three tests must still pin down case-insensitive section and key lookup with empty reads for missing keys, creation of the file and section on first write, in-place update of an existing key to an empty value, and preservation of comments, blank lines and other sections when appending to an existing section or adding a new one. Each test must still start from an empty, isolated folder that is cleaned up afterwards.